Tests that drive the editor window check that host MIDI shows up on the panel. They have no way to see which MIDI events the engine has queued for its next render block. A test hook is needed that hands back those queued events in the order they were queued, without running a render. Then a test can check what the editor or host actually sent to the engine.

The test peer for the engine already reaches into its private state: the stream gate, and a snapshot of the running state made of the settings, LFO and output filters. It has nothing for the MIDI queue, so a test can only infer queued events by rendering audio. I add a static method on the peer that drains the queue the way a render block would. It first calls take on midiQueue, then pops every due event with popDue at offset zero and the flag set to true, collecting them into a vector. That leaves ordering to the queue itself rather than copying its internals. Doing it in the peer keeps the engine's interface unchanged.

Because it consumes the events, the caveat is that it must only run while no render runs, and the comment says so. The header needs vector and the MIDI event type. A test should pin down that events come back in queue order and that the queue ends up empty.